When a reply's "data" list is parsed, the whole list is built as a JSON value first, and only then do the list screens (majors, more courses and the like) build their records from it. With replies of around 10^5 rows, the full JSON list and the full set of records exist in memory at the same time. I want callers to receive each element of a top-level object's array member as soon as it is read, so that list never exists whole. Everything else should come out exactly as the normal parse gives it. A reply that fails to parse must still give no value.

Today parseJson first pulls long texts out of the body. It then runs nlohmann's sax_parse with ValueBuilder, which keeps a stack of open containers in m_open and puts every value into the container on top of that stack. The result is always the full tree. The callers then walk ReplyEnvelope::data and push a shared_ptr model for each object element. So a large "data" array lives twice: once as JSON and once as records. The cause is simply that the builder has nowhere to send an element except into the tree.

The parse should stay in one place. I will give ValueBuilder an optional description of a member, which holds a key, a begin callback and an element callback. It applies only to a key read while m_open has exactly one entry, meaning directly in the top-level object. A nested "data" (depth two or more) or a top level that is an array is untouched. When that key comes up, I mark the member as taken and call begin. If the value that follows is an array opened at depth one, I remember that array as the taken array. Values placed into it go into a side value, m_element, instead of into the array. A scalar element is handed over at once. An object or array element is handed over in close() when popping brings the stack back to the taken array. After each hand-over m_element is reset. The member therefore reads as an empty array in the final value. Nested containers inside an element are still pushed on m_open, so the nesting limit and the long-text restoration probably behave exactly as before.

One alternative is to parse fully and then move the elements out. That keeps the peak memory I want to remove. Another is a second, separate SAX handler, but that would duplicate the depth and long-text handling that ValueBuilder already does. So I extend ValueBuilder instead. The old parseJson(bytes) just forwards to the new overload with an empty MemberElements. An empty key passes a null pointer, so nothing changes on that path.

There are several edge cases. A repeated key means the later value wins, as in the library. key() therefore calls begin again and clears m_takenArray, and the reader drops what it took. If the later value is a string, it lands in the tree normally. Any other key resets the taken flag. A member that is an object or scalar is kept as it is. If the parse fails after some elements were handed over, there is still no value, and callers have to discard their partial records. The controllers rely on that: ClassMoreController collects into a local vector and moves it in only on success, and zykcapViewController clears zyArray on failure. The header needs the MemberElements declaration and functional, and ReplyEnvelope needs a parsing entry point that takes "data".

The tests should reuse the library-comparison cases. A second suite should check that the taken elements equal the library's last top-level "data" array, in order. It should also check that the returned value matches the library's with that list empty, and that rejected bodies give nothing. The cases to cover are mixed element kinds, an empty list, a nested "data", a top-level array, repeated keys with an array or a text, long texts inside rows, a broken row after good ones, and rows as deep as the nesting limit.